When several senders share one outbox folder, each seat must name its bulletins only in seconds of its own class, so that no two seats can produce the same name. Names and notes written to the log must also stay on one line of printable bytes. Neither rule is pinned by a test today, so a regression could go unnoticed: two seats could collide on a name, or a name holding a newline could read as a second log entry.

The rule I want to pin: seat K of N takes the first second S, from the clock reading onward, with S mod N equal to K - 1 that the folder has not yet used. The residue is taken on the second within the minute, not on the absolute epoch second. So seat 7 of 7 starting at minute+56 lands on minute+66, which is second 6 of the next minute. Seat 1 of 60 starting at minute+1 waits until second 0 of the next minute. I anchor on a minute whose epoch value divides by 60 and by 3, so that the rows for 1, 2 and 3 of 3 are easy to check by hand. The test sets the shared seat and seats globals for each row and must put them back to 1 afterward, or later tests inherit a stray seat. The "not used" part depends on the folder's state. These rows probably assume nothing is used yet, and that needs a look.

For escaping, proc_escape should pass printable ASCII through unchanged. Newlines, ESC and UTF-8 high bytes should all become lowercase \xHH. One row has a name that would otherwise forge a whole "BRAX_07… 83 bytes" line. How a literal backslash is handled still needs checking. Alongside this, I am rewording the messages about a failed log write. Where the bulletins are already marked, they now say "marked delivered so as not to be sent again". The unlogged path also tells the operator to run kelvane-send --retry. The sftp refusal message loses its "mend the gateway words" advice.